The device socket tests carry their own private UDP flood helper: a class that starts sender threads, binds them to a chosen loopback address, and fires small datagrams at the tool's port until it is destroyed or five seconds pass. Other tests probably want the same kind of flood, and copying this class around would let the copies drift apart. The flood should live in the shared test support code, and these tests should use it. The two flood tests must keep their current behaviour: the same flooder addresses, sender counts, pacing and payload.

Today the anonymous namespace in this test file defines a Flood class. Its constructor starts `senders` threads, two by default. Each thread opens a datagram socket, binds it to the `from` address, and connects it to 127.0.0.1 on `toPort`. It then sends an 8-byte datagram in a loop until `m_stop` is set. Every 1024 iterations it checks a five-second deadline, so a wait that never ends fails the test instead of hanging it. If `burst` is positive, it sleeps one millisecond after every `burst` datagrams. The destructor stops and joins the threads, and `sent()` returns an atomic counter. `floodKeepsWaitsBounded` uses the defaults. `replyInTheMiddleOfAFlood` uses two senders at 50 per millisecond so that the reader can keep up with the flood.

Nothing in this helper is specific to device sockets. I want it in `support/udpflood.h` next to `support/iproute.h`, where other tests can include it. The shared version should take the payload as a parameter instead of hard-coding the junk bytes. I'm passing a list of datagrams, so a caller can cycle through several payloads if it needs to. The sender count and pacing go into an Options struct, which can grow later without every caller changing.

Here the payload becomes a namespace-level `Junk` list holding the same eight bytes as before, 01 00 06 00 and then four zeros. I build it with an explicit length of 8 because the embedded NUL bytes would otherwise cut the QByteArray short. That length matters: a shorter datagram would change what the tool sees and could make the tests pass for the wrong reason. A small `floodOptions(senders, perMs)` helper fills in the options, with defaults of 2 and 0 that match the old constructor's defaults. That way each call site still reads as a single line.

I considered keeping Flood as a thin wrapper over the shared class. It would only add a second name for the same thing, so the call sites construct `UdpFlood` directly. Callers still rely on `sent()` to spin until 10000 datagrams have gone out, and on the destructor to stop and join the threads. Both must keep working the same way in the shared class. The shared helper also needs its own time limit, because without it a stuck `while (flood.sent() < 10000)` could spin forever if sending fails. I still need to confirm that `support/udpflood.h` keeps the five-second limit and the same meaning for `perMs`, where 0 means as fast as possible.

With the class gone, `<vector>` is no longer needed here and its include goes. `<thread>` stays because the tests still call `std::this_thread::yield`. Whether `<atomic>`, `<chrono>` and the socket headers are still used elsewhere in the file still needs a look before I trim more of them. The build files probably need the new support source added to this test target, if it is not header-only.

The existing tests are the check. `floodKeepsWaitsBounded` should still see waits bounded under a flood from each `flooder`. `replyInTheMiddleOfAFlood` should still receive the answer while the flood is paced at 50 per millisecond. If the shared helper paces differently or sends a different payload, these tests would show it, most likely as flaky loss of the reply.